The history storage functions (listing, saving, deleting and clearing request history, plus reading a history row) each spell out error propagation by hand, repeating the same "if it failed, return its error" line after every lock, prepare, bind, execute and row read. Elsewhere in the codebase this pattern is already written more compactly, so this file reads inconsistently and is noisier than it needs to be. I'd like these functions to propagate errors the same way as the rest of the code, with exactly the same behaviour and error messages as today, so the actual queries are easier to see.

Every fallible step in this file currently follows the same shape. A `Result` is obtained from `db.lock()`, `prepare`, `execute` or `row.get_all`, then checked with `if (!x) return fail(std::move(x.error()));`. In `list_history` the bind step is worse: an if-init declares `b` only so its error can be moved out, and the statement wraps onto two lines. None of these checks add context to the error. Each one simply forwards the original text into the enclosing function's `Result`, whose value type is usually different: `Result<HistoryEntry>`, `Result<std::vector<HistoryEntry>>`, `Result<std::int64_t>` or `Result<void>`.

The project already has a `TRY` macro, and other code already uses it for exactly this purpose, for example `TRY(reqs)` in the workspace deletion code. That makes this file's hand-written checks pure inconsistency. I'll replace each forwarding check with `TRY(x)` on the existing named result: `cols`, `conn`, `st`, `ins`, `trim` and `r`. The bind call becomes `TRY(st->bind(...))` and no longer needs a throwaway variable. I'm keeping the named variables where the value is used afterwards, such as `*conn`, `st->step()` and `*cols`. I'm also keeping them for `ins` and `trim`. That keeps the change mechanical and does not reorder anything relative to `last_insert_rowid()`.

I'm not adding a context prefix to any of these errors. The existing messages are passed through untouched, and callers or tests may match on them, so the context-adding variant doesn't fit here. For the same reason I'm not restructuring the step loop in `list_history`. That loop does its own handling, and this pass stays limited to straight forwarding.

Before relying on the macro, I need to confirm how `TRY` expands. It has to work on both an lvalue and a temporary expression, and it must evaluate its argument only once. `st->bind(...)` is the temporary case, and evaluating it twice would bind twice. It should also produce a `fail(...)` that converts to whatever `Result<T>` the enclosing function returns. That includes `Result<void>`, so it cannot simply `return x;`. Whether it moves the error or copies it doesn't change behaviour, but moving matches what the old lines did. I should also check that it produces no name collisions inside its expansion, since the functions here use short names like `r`, `st` and `b`.

Other files are getting the same treatment in parallel: the workspace deletion, the cookie and client-cert row readers, the websocket registry, and the dependency suppliers. Some of those spots do add a prefix and use a context form instead. Those are handled separately. In this file every check is a plain forward.

Behaviour should be unchanged, so the existing history tests are the main guard. Useful checks are that a failed lock, prepare or execute still surfaces the same error string, and that `save_history_entry` still returns the new row id and trims to `kKeepPerWorkspace` per workspace. `list_history` should still clamp its limit between 0 and `kMaxListed`, and `delete_history_entry` and `clear_history` should still return an empty success. A bind failure reported once, with its original message, would pin down the single-evaluation requirement.